The convert command of korthal-cli is slow on large point files. It reads, converts and prints one line at a time on a single thread, so a file of millions of points keeps one core busy while the others sit idle. Big files should convert in a fraction of the time on a multi-core machine. The output must not change: results in input order, the same numbers and formatting, the same error messages with correct line numbers, and the same exit status. Small inputs should not become slower or behave any differently.

Right now `run` parses the options and then loops over `std::getline` on stdin. For each line it strips a trailing '\r', splits the fields, skips blanks and '#' comments, and parses three numbers. It turns packed angles into radians for geographic forms and walks the chain with `stepForward`/`stepBack`. It prints through `std::cout` and reports bad lines or off-sheet HATT points on `std::cerr` with the line number. All of this runs on one thread, and the chain code, `Options` and `Point` live in this file.

The per-line work is independent, so the obvious fix is to convert many lines at once. I move the per-line logic out into `ConvertLines.h` as `convertBlock` over a `ConvertJob`, which holds `ConvertOptions`, `from` and `to`. This file keeps only argument reading and scheduling. `readArguments` fills the job and returns an exit status when the arguments are wrong or the shift table cannot be read. I do not want a thread per line, or a shared queue of lines with a separate ordering step. Instead I read stdin with `fread` in blocks of `kBlockBytes` (1 << 20). Each block is cut back to its last '\n', and the tail is carried into the next read. Each block goes to `std::async`, and the futures sit in a deque. Draining the deque from the front gives input order for free. I cap the number of blocks in flight at twice `hardware_concurrency` (at least 1), so memory stays bounded on a huge file.

Line numbers have to be right across blocks. Each block ends exactly at a newline, so counting '\n' gives the next block's first line number. `countLines` does that, and the `std::async` lambda passes `firstLine` to the worker. The block text lives in a `unique_ptr<std::string>`, so the `string_view` the worker holds survives when `Pending` moves into the deque. Some edge cases: a line longer than a block has no newline to cut at, so the whole read becomes carry and the loop reads again. The last block may lack a trailing newline, and it goes out as is once `fread` comes back short. If the very first read is already short, the input is small and I convert it directly on the main thread, with no thread start-up cost.

Not every line can be finished off the main thread. The TM87 code now takes a `FootpointCheck`, and without one it shows a message itself. It can also flag a step near the convergence limit, where the faster type might stop one pass away from `Extended`. So a block may hand back `restAt` and `restLine`, and the main thread converts that rest in `finish`. That call passes the `write` callback, so its output keeps its place. I still need to check in `ConvertLines` exactly when a worker stops. Probably it is on such a flagged point, so the main thread can redo it and the output matches the sequential result.

Writing goes through `fwrite` on stdout. stdout is flushed before a block's error text goes to `std::cerr`, so a block's messages come after that block's results. `badLines` collects across blocks, and the exit status is still 1 when any line was bad. The geodesy functions become templates over the number type, and `WGS84ToTM87` keeps an `Extended` overload for existing callers. `TableText` changes alongside, but that is separate work.

Tests should feed input well over 1 MiB and check that stdout matches a single-threaded run byte for byte. They should check that an error on a line past the first block reports the right line number, and that the exit status is 1. They should also cover a final line without a newline, CRLF input, a single line longer than a block, and a tiny input taking the threadless path.